PeImage exposes its parsed state as public, writable fields, so any caller can change the buffer pointer, size or header pointers behind the parser's back. It also leans on a global current-image pointer, and fromBytes hands back a raw owning pointer. I want the state read-only from outside, without the global, and with clear ownership of the result, so that callers cannot corrupt an image.

Right now the certificate rows read image.fileBuffer and image.fileSize straight off the object, just like the sweep tests and the PeImage tests. Those members are plain data that anyone can assign. I am moving the state behind trailing-underscore members with const accessor functions of the same names. That way PeImage's own functions stay the only writers. Renaming the members and keeping the public names as getters keeps every call site a mechanical change. In this file that means certificateRows checks fileBuffer() for null and clamps each entry against fileSize() minus the entry offset. I am choosing this over a separate read-only view struct, which would have to be kept in sync with the image.

Dropping the currentImage global means the test openImageReplacesTheCurrentImage goes away. fromBytes now returns a unique_ptr. The tests already wrap it that way, but I should still check the other callers. The tests should still pin down the same results through the getters: a null buffer and zero size for rejected files, and matching header offsets for the real fixtures.